The grid tests carry their own copy of the setup that the overview tests already share: a temporary working folder, the English (US) locale, and a results database built by opening SQLite directly. This copy drifts from the shared one and makes the file longer than its checks. The two model tests also each build a separate large database. One checks explicit fetching with idle loading turned off, and the other checks idle loading alone. Nothing checks the two working together. The grid tests should use the common setup, and a single test should cover on-demand and idle reading of the same model.

Today the grid test class owns a QTemporaryDir. Its initTestCase sets the default locale to English (US) and moves the current directory into that folder. makeNumbersDatabase deletes vantor.mdb, calls store::createDatabase, opens the file with sqlite3_open and runs a recursive insert through sqlite3_exec, with QCOMPARE on the open and exec return codes. The shared overview fixture already does most of this. It has an execute helper for SQL and builds its known database the same way. The summary tests are about to move their folder, locale and recorder into a small Session struct that has start, reset and finish. I want the grid tests on that same struct so there is one place that decides where tests run and which locale they format numbers in.

The grid tests only need start. They have no per-test database and they open no windows, so there is no reason to call reset or finish. start also installs the recording UI as the platform seam. That does no harm here, and it means any message the grid might raise lands in the recorder and not in a real dialog. For the numbers database I plan to build an empty database through the fixture, which probably has a makeEmptyDatabase next to makeKnownDatabase (I need to check), and then pass the recursive insert to execute. That takes the direct sqlite3, Database, QDir, QTemporaryDir and QTest includes out of this file, because the fixture header brings what is needed. While I am here I also fold the slot declarations and their out-of-line bodies into the class, since each one is short.

The two model tests are the more interesting part. modelReadsOnDemand turns idle loading off, loops fetchMore to the end of 5000 rows and counts one completed signal. modelReadsTheRestWhenIdle opens 20000 rows with the default batch and waits for isComplete. Neither one exercises the normal case, where a view calls fetchMore while idle loading is also running. So I want one test on a single 20000-row database. It opens with a batch of 100 and checks the shown texts of the first page. It calls fetchMore once and expects more than 100 rows but fewer than 20000. Then it waits with QTRY_VERIFY for the idle reader to finish. That also means building one large database instead of two.

Timing is the edge case I have to respect. The checks right after open and after the single fetchMore rely on idle loading not having run yet. Nothing spins the event loop between those statements, so only the explicit read has happened. The upper bound of 20000 also assumes that fetchMore reads a bounded batch and not everything. The completed spy has to exist before open, so that exactly one emission is counted across both paths. That guards against the signal firing once from fetchMore and again from idle loading. QAbstractItemModelTester should also be attached before open, so it watches every row insertion from either source.

The expected texts must follow the insert formula: ID i, Result i/10.0, and Unit NULL when i is divisible by 3, otherwise 'u' followed by i/100. So row 19999 shows "20000", row 19998 shows "1999.9" and unit "u199", row 14 shows "1.5", row 2 has an empty unit and row 99 shows "u1". These depend on the locale that start sets, which is one more reason it has to come from the shared fixture.

The merging, format and selection tests keep their bodies unchanged. They only move into the class. Elsewhere, the summary tests and the fixture header change together: the header gains Session and moves closeEverything above it so finish can call it. I should confirm that makeEmptyDatabase exists and removes any earlier vantor.mdb before it creates a new one.